The bad-input reader tool can already push a hostile file through the line reader, the epoch import, the transformation loaders, the workbook and the database. It cannot reach the new geodetic-format sheet. That sheet reads plain point files and .Jdf files. Add readers for both paths so oversized or malformed inputs reach that sheet's import the same way, with peak memory and the resulting row count reported.

Today the tool's `main` branches on the READER argument. The "epoch" branch builds a `Program` over a `test::ScriptedUi`, sets the program folder from argv[3], and opens the tables. It then samples `PeakKb()` and calls `program.Epoch().ReadPointFile(file)`, reporting `tbNokta.RecordCount()`. Now that `Program` owns a `JeoFormatSheet` reachable through `JeoFormat()`, there is a second place where untrusted point text enters a table. That sheet has two entry points: `ReadPointFile` for a plain point file and `LoadJdf` for a .Jdf file. Neither is covered by the tool yet.

I'll follow the epoch branch rather than invent a separate harness. A combined branch for "jeoformat" and "jdf" returns 2 when argc < 4, because both need a program folder. It runs `DbFilecontrol`, `CreateAndOpenTables` and `IlkAyarlamalar` before sampling the baseline peak, so that table setup isn't counted against the input. It dispatches on the reader name and reports `tbJeoFormat.RecordCount()`. The header comment needs both names added to the READER list. The sheet header must be included. A refused input should still exit 1 with its message, as the tool's contract says. That presumably depends on the sheet reporting the refusal through the UI or an exception the existing path catches, which I still need to check. Tests driving the tool should cover a huge file, an overlong line and a malformed .Jdf for each reader. They should also confirm that the before and after peaks stay close and that the count is sane.